When the wizard window is minimized and then restored, it jumps back to the welcome step. Entries typed so far are lost. If this happens during the run, the Close, Next and Back buttons come back enabled while the work is still going. Restoring a minimized wizard should leave it exactly as it was: same step, same entries, and buttons still disabled during the run.

Today TSelbrinFrm::showEvent calls the base class and then FormShow() on every show event. FormShow is what puts the wizard back at its welcome step and sets the buttons up as for a fresh start. Restoring from minimized also sends a show event, but this one comes from the window system, and FormShow treats it like a first showing. That is why a user on step 4 lands back on step 1, and why a restore during the run re-enables buttons that the run had disabled. The clean split is Qt's own flag: a show requested by the program is not spontaneous, while a restore by the window manager is. So I call FormShow only when event->spontaneous() is false. Another option would be tracking a "has been shown before" member. I'd rather not, because the wizard may be opened again later and should then start over, which the flag handles without extra state.

The test minimizes and restores via setWindowState on step 4 after editing db50path, and checks that the step, the visible part and the text are kept. It then does the same during the run, inside runActingAtBooking at the second booking. There it checks that step 7 and its part stay visible and that all three buttons stay disabled. Finally it checks that the run still completes: five bookings, and CloseBtn reads "Finish".